Tests that run the program as a different account fail when the program has to reach a folder under the per-test temporary folder. The run folder and the per-test folders are private to the test account, so the other account cannot get in. Such tests need to work. Each folder's contents should stay unlisted by other accounts.

Right now TestEnvironment creates the run folder with mkdtemp under the system temporary directory. TestTempFolders then creates one folder per test inside it with mkdtemp and points TMPDIR at it. mkdtemp creates folders readable only by their owner, so a child process running as another account cannot pass through the run folder or the test folder. It fails on any path a test builds in TMPDIR.

I want both folders made by mkdtemp to be passable by every account, while only the owner can list them. Mode 0711 gives exactly that, so I'm adding a small helper that calls chmod with 0711 and using it right after each successful mkdtemp. A broader mode like 0755 would expose folder listings for no reason. The system temp dir above is already passable, so nothing else in the chain needs changing. The chmod return value is ignored. If it fails, the behaviour stays as it is today.

Any folders a test makes for itself inside its temporary folder still carry their own modes, and the test has to set those if it needs them. A test should run a child as another account on a path in TMPDIR and check that it gets through. It should also check that this account cannot list the folder.